The RTF reader tests check deep nesting in a test of its own, apart from the table of foreign-RTF cases. That test builds its input and joins the text runs by hand, which the table loop already does for every other case. Please fold the deep-nesting check into the table so that all foreign-RTF inputs read the same way. The check itself must stay: 200000 opening braces, "deep", then 200000 closing braces after "{\rtf1 ", reading back as "deep".

Right now ForeignRtf loops over a local struct Case whose rtf field is a const char*. Each case's name goes into SCOPED_TRACE and the reader's output is compared with the expected text. DeepNestingAndLongInputDoNotOverflow does the same work separately. It builds a std::string of 200000 '{', then "deep", then 200000 '}' after "{\\rtf1 ", concatenates the text of every run from ReadRtf, and expects "deep". The only thing keeping it out of the table is that its input is built at runtime, and a const char* field cannot hold that.

So I will change the rtf field to std::string. The existing literals still convert to it, and the new row can use the concatenation expression directly. The Case type is named only for the array, so I will make the struct anonymous and const and declare cases[] straight from it. Making a shared helper for building large inputs would be more than this one row needs. The loop body should need no change if it passes c.rtf to ReadRtf, and a std::string still converts wherever a string view or const std::string& is taken. I need to check how the loop hands it over and adjust if it relies on a char pointer.

The row must keep the numbers exactly: 200000 braces on each side and the expected text "deep". It stays a check that deep nesting neither overflows the stack nor loses text. Its name, "deep nesting that must not overflow", will show up in SCOPED_TRACE if it fails. After that, the standalone test can be deleted.